The test for -SETUPCONTEXT and -REMOVECONTEXT repeats itself. It starts a program copy, waits for it to end without a window, and then checks the same four registrations one by one: the context menu handler, its CLSID key, and the Recycle Bin wipe and undelete verbs. Then it does all of this a second time with every check negated. The two halves can drift apart, for example when a registration is added to one half and forgotten in the other. The test should state once which registrations the switches manage, and for each switch how many of them it expects to find.

Right now the test case runs two near-identical blocks. The first starts a ProgramCopy with "-setupcontext", checks EndsWithoutWindow(60000), and then makes four separate CHECKs. They cover IsContextMenuHandlerRegistered(), the CLSID\ key built from kContextHandlerClsid, and RecycleBinVerbKey for kRecycleBinWipeVerb and kRecycleBinUndeleteVerb. The second block starts a fresh copy with "-REMOVECONTEXT" and repeats the same four checks as CHECK_FALSE. The list of registrations is written out twice, and nothing ties the two copies together.

I'll pull the four probes into one helper, ContextRegistrations(). It returns how many of the four registrations are present, by adding the bool results cast to int. The test case then becomes a loop over a small local Step struct that pairs an argument with an expected count: "-setupcontext" expects 4 and "-REMOVECONTEXT" expects 0. Each iteration starts its own ProgramCopy, requires Start, checks EndsWithoutWindow(60000), and compares the count. The upper and lowercase spellings of the switch stay as they are, so the test still covers case-insensitive matching. A table of booleans per step was another option, but the only states that matter are all four present or all four gone, so a count is enough.

The cost is diagnostic detail. When a count fails, the message no longer says which registration is missing, only the total. Because the only expected values are 0 and 4, any partial state still fails the check. The order of the steps matters, since removal is checked after setup within one run. That matches the current behaviour, so the test still leaves the registry clean when both steps pass. Each step still uses a separate ProgramCopy instance, as before.

The test should still pin down three things. Both switches exit without creating a window within the same timeout. Setup leaves all four registrations in place. Removal leaves none of them. Nothing outside this test needs to change for this.